The video and audio export streams each carry their own copy of the check that ends a stream once the media writer stops writing, along with its error log line. Keep one shared version so both streams behave and log the same way, with no change in what gets logged.

Right now VideoStream::onReadyForMoreData and AudioStream::onReadyForMoreData each check writer.status() against MediaWriter::Status::writing at the top of their ready-for-more-data loop. If it isn't writing, each logs an error with the status as a long and the current counter, then calls end() and returns. Only the wording differs: "Video"/"video stream at frame" versus "Audio"/"audio stream at sample". StreamLifecycle already holds name_ and itemName_ and already formats the callback-gap log with them, so this check belongs there as a const method. It returns true after logging when the writer has stopped. Each caller keeps its own end() and return, because the method is const and only reports.

Building the message is the fiddly part. The old text uses a capitalised prefix ("Video") and a lower-case word inside the sentence ("video stream"). I lowercase name_[0] and append name_ + 1, which assumes name_ is non-empty. itemName_ presumably holds "frame" or "sample"; that still needs a check. The file needs <cctype> and <string>. A test should pin that both streams' messages match the old text exactly, and that a writing status returns false and logs nothing.